In the main window, the "Duplicate files" and "File hogs" buttons are always greyed out, so users cannot reach either tool even though both finders are meant to be available. The two buttons should be enabled. Clicking one should set the matching mode and open that tool's window, provided the start-up guard allows it. Everything else on the main window, including the tools that are still unfinished, should behave as it does now.

Right now the layout test expects btDuplicate and btFileHog to be disabled, like Files accessed, Folder hogs and Quick clean. The click handlers only toggle AppState::dupMode: btDuplicateClick sets it and btFileHogClick clears it. They pass through the guard that checks the exception list, but nothing visible happens afterwards. I want the two buttons enabled in the layout. Once the guard is satisfied, each handler should open the finder window modally after setting the mode. The other three tools stay disabled, and their rows in the layout test keep their current values.

Opening a modal window inside a unit test would block on exec, so the tests have to dismiss it. I plan to queue a TModal handler that rejects the dialog, one per expected opening. In the guard test, every guarded handler runs after a build has written the list, so I push guarded.size() rejecters. In the mode test there are three clicks, so I push three. In that test I do not rely on whether the guard lets each window open. That is why I clear the queue at the end, so unused rejecters cannot leak into later tests. I still need to check how TModal hooks into dialog exec and whether a leftover handler would be consumed by an unrelated dialog.

The tests should establish four things. After the change, no message boxes appear when the guard passes. checkExceptionList() still holds. The mode still flips correctly across repeated clicks. The layout reports both buttons as enabled, with their captions and hints unchanged.